When an image entry's size is not stored, the fallback that works out its size falls short. Encoded bytes held in memory are ignored, and a bare file name can be resolved against the working folder. Writers need this size to normalise coordinates.

Today knownImageSize in this header says it takes the entry's own size when both sides are positive, else the size of the pixels held in memory, else the header of its file. "Pixels in memory" reads as decoded pixels only. An entry that carries still-encoded bytes gets no size from them. It then falls through to the file header, and for a path with no folder part that header lookup probably lands on whatever sits in the current working folder. The result depends on where the process runs. That matters because writers divide coordinates by this size.

I mean to make the in-memory step also use probeImageData on the encoded bytes. The file step will only run for absolute paths, so a bare name is never looked up relative to the cwd. I considered resolving relative names against a base folder instead, but no such base is known to the function. The implementation and any writer relying on the old fallback still need a look. Tests should cover an entry with only encoded bytes, a bare name that matches a file in the cwd (expect 0 x 0), and an absolute path.